The data-driven test that checks queries against the demo data rebuilds everything for every row. It opens a fresh database, applies the full SQLite schema, and loads the demo script before it runs a single scalar query. As more rows are added, the suite gets slower for no benefit, because the rows only read from the data. The demo database should be built once and shared by all of its rows. Each row should still compare its query result exactly as it does today.

Right now every row of the demo test calls OpenFresh, turns on foreign keys, runs kSqliteSchema and then kDemo on FDb, and compares Scalar(FDb, sql) with the expected value. The per-test cleanup closes FDb, so nothing carries over between rows. The rows are probably pure SELECTs that do not change the data, so rebuilding is wasted work. I'll add a second connection, FDemo, named "demo", backed by a file in its own FDemoFolder member. FDemoFolder lives for the whole test object, so the file survives between rows. The first row opens FDemo, enables foreign keys and runs both scripts. Later rows see that FDemo is already open and only run their query.

I'm keeping this connection separate from FDb on purpose. Reusing FDb would clash with cleanup(), which closes FDb after every test function and every row, and it would also break the other tests that expect a fresh database. Because the connection lives across rows, it needs a cleanupTestCase that closes FDemo, resets the handle, and calls removeDatabase("demo") so Qt does not warn about a connection still in use. One edge case is a setup failure: if a QVERIFY fails after open() succeeds, FDemo stays open but only partly loaded, and later rows query that state. The first failure still shows up, so that is acceptable. The test contract stays the same: each row's scalar must equal its expected string.